Deleting users or groups sends the script only their names. If another program deletes an account and reuses the name, or renumbers it, after the tool loaded its list, the script removes whatever account carries that name now. The delete should apply only to the accounts the admin actually saw. That way another program's work is never undone or destroyed behind the admin's back.

Today remove_users and remove_groups each send one command, "delete-users" or "delete-groups". Its table holds only "user_N_account" or "group_N_account" entries with the names. The script has nothing to check the account against, so it deletes whatever now answers to the name. A uid or gid is the natural witness. If the uid or gid the tool loaded is added per entry, as "user_N_uid_loaded" or "group_N_gid_loaded", the script can refuse to delete an account that was renumbered meanwhile. The same staleness concern is being handled in the shared change-writing code, where clashes detected only in the system become a "changed elsewhere" refusal.

One edge case is a name that is not in the registry, like "ghost" in the existing test. There is no loaded uid for it, so only its account entry is sent and it does not appear among the uid entries. I need to look at how the script treats a missing uid key. The writer tests should pin the exact tables, with alice 500, bob 501 and grp500 500. The main-window tests should expect twice as many table entries as names, and the group pair should carry gids 700 and 701.